Dialogs still report their outcome through a shared string on the main module, DialogAnswer. Each dialog writes "OK", "Cancel", a path or a list index into it, and callers read it back after exec(). This couples every dialog to global state. A stale value from an earlier dialog can be mistaken for a new answer, and callers have to compare strings, sometimes upper-cased. Each dialog should instead report its own outcome: accepted or rejected through the normal dialog result, and any chosen value through the dialog itself. The tests for the build form should check the form's own result rather than the module string.

These tests drive the build dialog. They press Return in a field, click Command3D1 or Command3D2, or call Command3D7_Click through the editor helper, and then assert on d.m->DialogAnswer: "OK" after acceptance, "Cancel" after Command3D2, and not "OK" when validation keeps the form open. The same tests already check d.form->result() against QDialog::Accepted or Rejected right next to some of those string checks, so for the accept/reject cases the module string adds nothing. The cause is that DialogAnswer is shared mutable state. The callers that read DialogAnswer (runEditor, askParameters, BuildGrid's random fill, the close-puzzle menu) are all moving to exec()'s return value or a dialog-owned optional. Once that happens, asserting on the module string would pin behaviour that is about to disappear.

In the two cases that already compare result(), I drop the DialogAnswer line outright. Where the string check stands alone, I replace it with the form's result(): accepted after a valid Command3D1 click, and for the picture-path and "none" cases as well. The validation-failure case is subtler. The old check was "answer is not OK", and the equivalent is result() != QDialog::Accepted. I deliberately don't require Rejected there. The form is still visible and simply hasn't finished, so its result stays whatever it was before, and only "not accepted" is the real claim. I keep the rest of that test as it is: the profile, the directory listing and the sample book are still checked for being untouched.

I could have left DialogAnswer in place and had BuildForm keep setting it for compatibility. But then two sources of truth could disagree. The form's result() is what the real caller will now branch on, so that is what the test should check.

Other parts have to move in step. The editor test helper that calls Command3D7_Click must check form->result() before it builds the grid. The chooser, close-puzzle, open and directory tests need their own assertions on the new per-dialog values, and the directory test should capture the folder chosen on cancel and expect it to be empty. I still need to grep the whole project for DialogAnswer readers before retiring the field. The tests should pin down three things: acceptance via Return and via both OK paths, Rejected with DialogOpen back to 0 after cancel, and a refused validation leaving the form visible and not accepted.